The logo-text field in the design panel shows the footer text as a bare placeholder, so it looks as if something was already typed. The placeholder should say clearly that the footer is only the default used when the field is left empty.

DesignPanel builds a DesignBar and passes it the model, install folder, interaction and the set of controls: look, accent, accent warning, logo, remove-logo, paper, logo text, language and fit-pages. DesignBar sets the logo-text placeholder to PlainTitle of the footer in two places, once in showSheet and once when a Text change arrives. I am wrapping both in tr("Default: %1") so that they stay the same. Nothing in the panel's wiring changes. The only edit to the DesignBar construction in DesignPanel is reformatting the call to match the formatter, with the same arguments in the same order.

Nearby, the sheet tests now read txtLogoText and the cboLanguage current data into the captured sheet, so they check that both fields round-trip. The "newer version" recovery fixture moves from 3 to 4, probably because the current format version goes up. Tests should pin the placeholder prefix and this round-trip.